When a command moves a coverage's features, the X-COORD and Y-COORD items that ADDXY wrote into the node attribute table or the point attribute table stay at the old coordinates. PROJECT COVER, TRANSFORM and GENERALIZE are the commands in question. The result is a table whose coordinate items silently disagree with the geometry. These items should follow the features wherever a command moves them, just as ADDXY would set them.

Route measures are a different case. F-MEAS and T-MEAS on sections may have been entered by a person, so they should stay as they are. The run should warn, by name, about each route system that has an arc whose length changed. If the coordinate items cannot be brought up to date, for example because the node table no longer matches its nodes, the run should say so, naming the table and giving the reason.

Today ADDXY is the only place that knows how to fill X-COORD and Y-COORD. It opens the coverage in place and reads the labels or the arcs' node points. It pairs each feature with its record through NodeRecords or RecordsOf, so a stale node table is refused rather than written to the wrong nodes. MapCoverageFeatures moves vertices, label points and tics and then recomputes the extent, arc lengths, areas and perimeters. It never touches the coordinate items, so after a projection or a transform they keep the old values. Route sections carry F-MEAS and T-MEAS, which may have been measured along the old arc lengths, and nothing mentions that they may now be stale.

I want a single rule for coordinate items. I will split the body of AddXY into a function that takes an already-open coverage and a table and sets the items. ADDXY can then keep its own checks and file handling, and MapCoverageFeatures can call the same function after it moves the geometry. A second copy inside the mapping code would drift away from ADDXY's choices: the 8 18 F 5 item definition, pairing by "<name>#", and refusing a table that does not pair. The mapping code should update the items only where both already exist, so that a coverage that never ran ADDXY does not gain new items.

Recomputing F-MEAS and T-MEAS is not right, because they may be a person's milestones and not derived values. I will leave them untouched. While the arcs are mapped, I will record the arcs whose PathLength changed by more than rounding. The tolerance is relative, 1e-9 of the larger of 1 and the two lengths. After that I will list each route system whose sections have F-MEAS or T-MEAS and lie on a changed arc, with one warning per system. MapCoverageFeatures then returns those warnings, and its callers must report them and raise the severity to 1. Generalize is handled the same way: it leaves nodes and points in place, but it can shorten arcs, so only the systems on the changed arcs are named.

There are edge cases. A node table that no longer pairs with its nodes should make SetCoordinateItems throw GeometryError. The mapping step has to catch that, keep the old values, and add a warning that names the output table (for example placed.nat) along with the reason. That failure must not stop the whole command. For points, the PAT is used only when the coverage has no polygons.

The test for the main behaviour builds a line network in UTM zone 11. It runs ADDXY on the nodes, adds bus and walk route systems, and creates a point coverage with its own ADDXY run. The cases then check three commands. PROJECT COVER to feet should multiply every coordinate by 3937/1200. TRANSFORM onto tics at double scale should give 100 + 2x and 200 + 2y. GENERALIZE at tolerance 1 drops the middle vertex of arc 1, so only bus is named. The test asserts the exact warning text, a severity of 1, measures still at 0 and 12.5, and node and point coordinates within 6e-6.

A second test renumbers one NAT record to a node no arc ends at, then transforms the coverage. It checks that the warning names placed.nat and says that node 3 has no record, and that that row's coordinates stay at 10, 10.